Log file names given for the data folder are rewritten today: any character outside a narrow set becomes "_", and a name can't point into a subfolder. A user who asks for "sub/app.log" or a name with spaces or non-ASCII letters gets a different file than they named. Names should be honoured as given, including paths into existing subfolders, while still never writing outside the data folder.

Right now log_path sends the name through mysite.safe_path.clean_file_name, then checks the result with is_safe_name as a FileName. That pass turns every character outside [A-Za-z0-9._-] into "_" and strips leading dots, so the result can only be a single file directly under ADDITION_FILE_ROOT. The cleaning is the reason "sub/a.log" or "日.log" lands somewhere the user didn't ask for. I want to keep the name as given and reject only what could leave the folder. A new shared::path::is_relative_path does that. It refuses an empty name, a leading "/", an embedded NUL, or any ".." component. "." and empty components stay allowed, and so do names like "..x.log" or "a..b/c". Links are still handled by the existing is_within check on root + "/" + name, which resolves the part of the path that exists.

Because the name is now used raw, the error message quotes py::repr(file_name) instead of the joined path. The header comment needs updating too. Tests should fix the exact boundary cases: "a\\..\\b" is accepted (backslash isn't a separator), while "//x", "sub/.." and a string with an embedded NUL are refused. Other callers of clean_file_name probably don't change, but that needs a check.